Block "_data" queries send their request to the data step without filling in templates such as "{{ vHat.x }}" or "{{ data.name }}". A query that fails quietly answers an empty list, so the page shows nothing and gives no sign of the error. Templates in query requests should be filled in once, the way page steps are, and a failed query should show up as an error on the page.

Today `_resolve_block_data` sets the request's operation to "read", hands the request to `steps_.run` as it is, and on an exception logs the error and answers an empty list under the query's name. The engine now fills in templates once, before the dispatcher sees a step. The data step probably no longer resolves vHat references itself, since the test that read them through `resolve_vhat_references` is being rewritten. So these query requests need rendering here with `render_templates` against the same context. I render only the request given to the step, not the answer, so text coming back from the data store is never read as a template.

For failures, an empty list cannot be told apart from a real result with no rows. I answer a `QueryFailure` object that carries the query name and `e.what()`. The dispatcher is documented to show it as an error when a display word gets it. Tests should cover two things: a `_data` query whose where clause holds a vHat template, and a failing query whose answer is that failure object and not an empty list.